Limit warnings, alarms and clears are only beeped or printed, and then they are gone. They are not kept with the run's measurement data, so the journal and saved files never record when a limit was crossed. They should be stored as run events alongside the samples so they survive in the record of the run.

Today FormMain::limitEvents only checks whether any incoming LimitEvent is an alarm and beeps if the limits ask for it. Nothing is stored. The recorder chain also runs the journal first and the limit check second. So even if the limit check produced events during a sample, the journal would already have written that sample and could not keep them. I'll convert each LimitEvent with RunEventOf(md_, event) and hand it to run_->addEvent, the same way the command-line recorder does. I'll also swap the order in setJournal so limitWatch_ runs before the journal, and update the member comment to match.

Adding events through the run rather than writing them to the journal directly keeps one path for trigger, zero and limit events. ModuleData now clears Events in ClearMeasData, so a new run starts empty. The beep logic stays as it is. A test should check that the events appear in md.Events in order and that the journal sees them for the same sample.